The gas reading run shows the periodic samples (gas, battery, temperature), but it never reads the detector's sensor information. The operator cannot see the peak reading, the self test timer or the self test failure count, and cannot clear the peak from the gas reading window. What is wanted is that the run reads this information when it starts and then about every ten seconds, and hands it to the window. The window also needs a Clear Peak action that resets the peak and shows the fresh values. The samples must keep their timing, and a detector that does not answer the request must not stop the run.

Right now GasRun::LinkStep does the sample reads through FLink.RequireSensor for gas, battery and temperature, calls ShowSample, and sets FNextRead one FTimings.interval ahead. Nothing asks for the sensor information. The only queued user action is a calibration button in FBtnSel, which NextDue treats as due at once, and Step carries it out. I need two things: an information read on its own schedule, and a peak clear that can be requested the same way as a button.

For the schedule I'll add FNextInfo and an infoInterval of 10 s to GasRunTimings. I thought about a separate deadline in NextDue, but it would wake the run between samples and move the sample cadence around. So the read comes straight after a successful sample, once clock() has reached FNextInfo. FNextRead is set before this read, so the extra exchange does not push the next sample back. Begin sets FNextInfo to now minus a day, the same as the other deadlines, so the first sample gets its information. The period is therefore "the first sample 10 s or more after the last read", not a strict 10 s, and that is fine.

Failure handling matters. Some detectors may not answer the request, and replies can get lost. If any nonzero status from the info read became FStatus, the run would treat the detector as lost or stop. ReadSensorInfo therefore returns the status only when IsFatal says it is fatal, and returns 0 otherwise. The normal reads and link checks will still notice a detector that is really gone. FNextInfo moves forward whether the read works or not, so a detector that never answers is asked only once per interval and not on every sample. The stored FInfo and the sensorInfo event are updated only when the read succeeds.

Peak clear works like a button. RequestPeakClear sets FPeakClear. NextDue returns clock() when FBtnSel or FPeakClear is set. Step clears the flag and calls ClearPeak, next to the button handling. ClearPeak runs LinkReady, then GasCalibration(0x44), then reads the information again, stores it, restarts FNextInfo and raises sensorInfo. Any failure goes to a peakClearFailed event instead of FStatus. The clear is a user action, so I want it reported to the user, not used to end the run. Begin resets FInfo and FPeakClear so nothing carries over from an earlier run.

For the display, MakeSensorInfoView formats the peak with FormatScaled using the status decimals code. It shows "OL" when the peak is 32767. The self test timer and the failure count are shown as plain numbers. The header gets the view struct, the two events, the SensorInfo() accessor and PeakClearPending(). The command-line tool can reuse the view for sensor-info and clear-peak commands. The window still needs its peak panel hooked up.

Tests should check that the existing wire sequences now have the info frame after the first sample, and that the next-step timing is unchanged. They should also cover the formatting cases: scaling, negative values, the largest timer value, OL, and status flags above the decimals code being ignored. Further tests should check the 10 s cadence against the sample times, that a silent info request does not stop the run, and that a peak clear sends its command followed by an info read, or raises peakClearFailed.